The first-frame report for the start-up benchmark prints two lines today: the top-level window's first frame and the first frame with content in it. It says nothing about when the platform actually puts the window on screen. Any time the window is visible but still blank, waiting for its own first frame, is therefore hidden inside the "window" figure. The report should also tell when the top-level window is first exposed. That line should be written as the expose happens, so the benchmark can separate time-to-visible from time-to-first-frame. The bare-window benchmark should report it the same way.

The probe is an application-wide event filter. It watches Paint events on widgets. On the first paint of any top-level widget it queues a "window" line, and on the first paint of a widget inside `content` it queues a "content" line. Each line goes out through a zero-length single-shot timer, so it prints on the next turn of the loop, after the backing store flush. Once both have been seen, the filter removes itself. Nothing records when the native window is first shown. That is the moment the user first sees something, even if the frame is still blank.

I want a third line, "mapped", taken from the first Expose event on the QWindow behind the top-level widget of `content`. It is not tied to any flush, so it should print right away rather than being deferred. I'll pull the timestamp-and-print code out of the lambda into a static `report` helper. The deferred path will call that helper from its timer, and the expose path will call it directly. This keeps the format and the CLOCK_MONOTONIC source the same for all three lines. The header comment also needs the new line described, including the fact that the gap between "mapped" and "window" is time on screen without a frame of the window's own.

I have to be careful about which Expose counts. Expose events also reach QWindows of other top-levels, and they can arrive with the window not exposed, for example when it is hidden. So I'll check `watched->isWindowType()`, compare it against `_content->window()->windowHandle()`, guard against `_content` having gone away (it is a QPointer), and require `isExposed()`. I can't match on the widget side, because Expose goes to the QWindow and not to the QWidget. The filter must now stay installed until all three flags are set. If the expose somehow never matches, the filter just keeps running, which costs little.

Another file has to change with this: the start-up benchmark that reads these lines probably needs to parse "mapped" as well, so it should get a look. A test should start the program with VORNIX_REPORT_FIRST_FRAME set and check three things. Exactly one "mapped" line appears. Its timestamp is no later than the "window" one. The "window" timestamp is no later than the "content" one.